When a line fault spoils a device's poll cycle, nothing is retried: that tick's data is simply lost until the next tick, a whole period later. A cycle spoilt early in its tick should be run again at once, on the same tick and at most once per tick. A device that is not answering should not be rerun.

Today, when a cycle ends uncompleted and was open, the scheduler releases the device and counts it abandoned. Release sets next_poll to the next tick on the grid, so a checksum error or a wrong address at 30 ms costs the whole period. I want a hook in PollPlan, called right after Abandoned, that pulls next_poll back to now. It should only do so when the device is not being probed, the tick has not already been rerun, and less than half a period has passed since cycle_due_at. I key "once a tick" on the tick's due time: remembering last_rerun equal to cycle_due_at is simpler than a counter that would need resetting. The rerun must also stand for the original tick. Otherwise CycleStarted treats the start as due now, shifts the grid or counts it late. So I carry rerun_of on the device and, in CycleStarted, restore due from it and then clear it.

BusDevice needs the two optional time points. Tests should cover failures at 50 and 499 ms (rerun at that moment, still on tick 0) and at exactly 500 ms (no rerun: the bound is >= half). A second failure in the same tick should wait for 1000. A silenced device should keep its probe time. No late_polls should be counted in any case. The scheduler's RepliesInPieces cases for a bad checksum and a wrong address now expect a rerun cycle after a frame gap, so their transcripts and cycle counts change.